An IPv4 address with a part of four digits, such as 10.0.0.0123 from a display list line, passes the address check. The interface's masked field keeps only three digits per part, so choosing it talks to 10.0.0.12, a different machine. Such addresses should be refused, not silently cut.

Today IP4Validator::validate splits the input into parts and judges each one by its numeric value. A part above 255 already returns Intermediate, so 999 is never accepted. But "0123" has the value 123, which is in range, so the whole address comes back Acceptable. The masked line in the interface holds three digits per part, so that address reaches it as "012" and the connection goes to 10.0.0.12. The fix is to also check the length of each part. Any part longer than three characters returns Intermediate, the same way an out-of-range value does. I do not strip leading zeros. That would quietly change what the user typed, which is the same silent rewrite the comment about 999 argues against. I give the three-digit width a named constant beside the other anonymous-namespace helpers.

The existing test addressPartOfFourDigits parses "TYPE=1,PORT=10.0.0.0123,ID=1". It accepts either a NotIPv4 code or an address that arrives intact as 10.0.0.123. Its expected-failure mark should go, since the line is now probably refused as NotIPv4, assuming the list parser goes through this validator. That still needs a look. Its comment should say the line must be refused. Three-digit parts such as "012" stay Acceptable.